When a user records a hotkey on a layout card, the combination is stored even if it cannot be taken. That includes a combination another program or layout already holds, or the quick switcher's own combination. The layout then silently has a hotkey that never fires. The card should refuse such a combination, keep the layout's previous hotkey, and tell the user why.

Today recordHotkey in the header returns void. Its implementation writes the new combination into the store first and only then asks the HotkeyManager to register the stored layout. If registration fails, the bad combination is already persisted and the QML card has no way to learn that. The fix is to return a QString from the invokable: empty when the combination was taken, otherwise a sentence explaining the refusal. The card can show that text.

I register a copy of the layout carrying the wanted combination before storing anything. I store unless the manager reports a status other than held. On failure I re-hold the current stored hotkey, because the attempt may have released it. For the message I name the other layout only if it actually holds the combination. I refuse the quick switcher's combination up front through newCombinationProblem. The command-line path should get the same refusal.

An unknown layout id returns empty. When no HotkeyManager exists, the combination is still stored. Tests should pin down that a refused combination leaves the old hotkey in the store and yields a non-empty message, and that a successful one returns empty.